Checking whether a photo's output folder is one of the source folders stats that folder once per photo. A run's photos mostly share a few folders, often on network mounts, so this repeats slow disk calls needlessly. Each folder should be looked up once per run, from any thread.

Today SourceFolders::Holds stats the folder on every call and checks its device and inode pair against folders_. It is called per photo, yet a run writes into only a handful of distinct output folders, so nearly all of those stats repeat the same answer. I'll memoise the answer by folder path in a map guarded by a mutex. Both members have to be mutable because Holds is const and may be called from any thread. The header needs the map include and a note on these guarantees.

One edge case matters. If the stat fails, for example because the output folder does not exist yet, I return false and don't cache it. That way the folder is asked about again once it has been created, and not pinned to false for the rest of the run. Keying on the path string means two spellings of the same folder each cost one stat, which is acceptable. A test should check two things: repeated calls for one folder agree with the first answer, and a folder that is missing at first and created later is then reported correctly.